When Run fails partway through its computation, the window should keep showing the previous run, and today that is not guaranteed. Two cases matter. In one, the bandwidth turns out to be too small or too large for the kernel once the points' hull is measured. In the other, memory runs out while thousands of periods are smoothed. A refused run should show one clear message and change nothing else: not the period and region lists or their selections, the labels, the point map, the maximum chart, the stored result, or what Save cusum and Save result write. Otherwise a failed attempt can silently destroy or corrupt work the user already has on screen.

Run in the point cusum window checks its inputs, computes the cusum, and then fills the lists, labels, map and charts from the result. The early checks reject obviously bad input before anything changes. Two failures can only appear inside the computation, though. The kernel's scale depends on the hull of the points, so a sigma such as 1e-300 passes the input check and only fails once the hull is measured. An allocation can also fail at any point while thousands of periods are smoothed. I need to look at how Run orders its work now. It probably resets parts of the display or the stored result before or during the computation. In that case a failure midway leaves the window blank or half updated, or lets an exception escape the slot.

The fix I want is commit-on-success. Run computes everything into local values: the result, the list contents, the label texts, the rendered map and the chart data. It catches the scaling failure and std::bad_alloc. Only after everything succeeds does it swap the new values into the widgets and into the window's stored result. On failure it shows one message and returns. The two texts are "The bandwidth is too small or too large for the kernel of these points." and "There is not enough memory left to compute the cusum of these points."

The code suggests another route: tighten the sigma validation up front so the out-of-scale case never reaches the computation. That handles only the bandwidth case, and only by copying the hull measurement into the validator. It does nothing for memory, which cannot be predicted. A single transactional boundary around the computation covers both cases and any later failure of the same kind.

There are edge cases. In the memory case a new Z-score file is opened before the failing Run. The stored result, and what Save cusum writes, must still be those of the earlier run, not anything derived from the newly opened data. I still need to check that opening a file does not itself clear the shown run. The loading happens before the allocation limit is set, so only the Run is starved. The click also has to go through real event dispatch, because that is where an uncaught exception would surface. The save buttons have to stay enabled, and MSChart2 has to stay visible.

The test should pin all of this down for both cases. It first does a good run with sigma 1 and saves its cusum file. It then selects row 3 of lstPeriod and row 0 of lstRegion, and snapshots both lists, lblY, lblEachRegionInfo, the picPoint image, MSChart1's data and the stored result. After the refused run it asserts the following:
- exactly one message appears, with the expected text;
- every snapshot is unchanged, including cusum dimensions and values, maxCusumId and kernelSigma;
- MSChart2 is still shown;
- both save buttons are enabled;
- a fresh Save cusum writes bytes identical to the earlier file.

For the memory case I can use a scoped AllocationLimit of 64 KiB together with a three-point file of 3000 periods each.